The filter daemon's local socket accepts connections from any local user, and nothing checks end to end what happens when clients start frames and never finish them. A client can announce a frame body near the largest size the transport allows and then stall. It can also send only part of a header, or only part of a body. The running daemon must not set aside memory based on those announcements, and such stalled connections must not stop a legitimate client from being answered. Memory should also come back once those connections close. A test against the real daemon should hold all of this in place.

The fixture already starts the filter daemon as a child process. It can wait for the daemon, stop it and read its log, and one end-to-end test drives status, rules, mode and history through the CLI. The fixture does not give out the child's process id, though, so a test cannot look at the daemon's memory from outside. I give the wrapper a small accessor that returns the pid it already holds. That is the only fixture change I need.

I want the test to act like a hostile local peer at the byte level, so FilterClient is the wrong tool for the attacking side. I open raw connections with platformkit::testing::connectRaw and build each header by hand, the way the transport writes it. The header has the two magic letters, a version byte, a zero byte, and then the body size as four big-endian bytes. The array length comes from FrameCodec::headerSize, so a header with more bytes than that fails to compile. For the huge case I announce FrameCodec::maxBodySize and then send a single body byte. If the daemon trusted that header, each connection could cost 256 MiB. I also want the shapes that a size-only check would miss: a header cut off after four bytes, a full header for 1000 bytes with only 10 sent, and a 64 KiB frame with 4096 bytes sent.

The count is bounded by connection admission. In development mode the daemon admits only its own user and caps each user at 64 connections. So I use 56 huge frames and the three half-sent ones, plus the long-lived client and one fresh legitimate client, which keeps the total under the cap. If I went over it, a refused ping would test the cap rather than the stalled reads. The legitimate client has to be a fresh connection made while every attacker is still open. That proves the daemon keeps accepting and serving new work even when many reads are stuck mid-frame.

For memory I read VmRSS from /proc/<pid>/status and convert kilobytes to bytes. I treat 0 as unreadable and assert that the baseline, taken after a first successful ping, is above 0. A single reading can miss a short-lived spike, so I sample 20 times, 50 ms apart, and keep the peak. I require it to stay under the baseline plus 16 MiB. That is loose enough for ordinary per-connection state, but far below what even one buffer sized from a header would cost. After the attacker sockets close, the allocator may not hand pages back right away. So I poll up to 100 times at 50 ms until resident memory is within 4 MiB of the baseline, and only then assert it. A final ping on the legitimate client confirms the daemon still serves after all those connections end.

Passing this probably depends on how the daemon's read path sizes its body buffer. It should grow storage as bytes actually arrive rather than reserving the announced size up front. The code that reads the header and allocates needs a look to confirm that. It also needs a look to confirm that one connection waiting for body bytes does not hold up the executor for the others.

The new includes are array for the header, the FrameCodec header for its constants, and the FilterClient header for the pings. Between them, the test pins down three things. Peak memory during the attack stays near the baseline. A new client is answered while every attacker is held. Memory falls back and the daemon exits cleanly afterwards.